The library tests check related results one assertion at a time. The backup test, the lock-query test and the foreign-lock test each spread one state over many separate EXPECT lines. When something breaks, the report shows one value per line, and the same set of lock queries is written out by hand in more than one test. I want each group of related results compared in a single assertion, so a failure shows the whole state at once. The tests should stay short and read as a description of behaviour, and they must still cover at least what they cover today.

The backup test does three things: it backs up a symbol, backs up a schematic, and copies the symbol to another directory. Each operation is followed by its own status check and its own content check, so the test alternates between acting and checking. It also declares `st` at the top, far from the `vqpFileOpen` call that uses it, and it creates `lib/sch` explicitly before writing the schematic. I will do the setup first: write both files and open the schematic. Then I will compare the three statuses as one `Ints{1, 1, 1}` and the three file contents as one `Strings`. The two comments become a single comment placed before the setup. I am dropping the `create_directories` call on the assumption that `writeFile` creates parent directories, or that the fixture already creates `lib/sch`. I still need to confirm one of these, or the schematic write fails.

The lock queries appear in two tests. The first asks for the PID, locked, ours, owner, host and date; the other asks for all of these but the host and date. One test splits these into an `Ints` and a `Strings` comparison; the other uses several separate EXPECTs. I want a single helper, `lockQueries(f)`, that renders all of them as one line: "pid locked ours owner|host|dated". Each test then has one expected string, and a mismatch shows every field side by side. For the date I only record whether it is non-empty. Its exact text depends on the clock, and the old tests only checked non-emptiness anyway.

The owner, host and date texts share one buffer, so each must be copied into a `std::string` before the next query runs. Operands of an overloaded `+` have no guaranteed evaluation order. If I chained `... + vqpGetLockOwner(f) + vqpGetLockHost(f)` in one expression, the host call could overwrite the buffer before the owner text is copied. So the owner goes into the first statement, the host is appended in a second statement, and the date test goes in the return. The helper's comment says this, so nobody later folds it back into one expression.

In the lock test, the owner expectation is the user name, plus " (gecos)" when the first GECOS field is non-empty. I can build this with `pw->pw_name + (...)`: a `const char*` plus a `std::string` is fine here because the conditional yields a `std::string`. The unlocked state becomes "-1 0 0 Unknown|Unknown|". After locking, the expected line is the PID, "1 1", the owner, `hostName()` and "dated". The old lock-is-ours checks move into that string, so the trailing `Ints` keeps only relock, unlock, and unlock with no lock left. The test still asserts that the lock file is gone afterwards.

The foreign-lock test gains coverage. Until now it checked only `st`, locked, not mine, the parent's PID, and owner "Unknown". With the helper it also pins the host to `hostName()` and requires a date. That matches what a lock written on this machine should carry, but I need to check that the lock this test writes records this host and a non-empty date. Otherwise the new expectation fails for reasons unrelated to the change. I keep `st == 0` as a separate assertion, because it comes from the open, not from the queries.

Other test files are being consolidated the same way, into grouped `Ints` and `Strings` comparisons, so this file follows their style. What the tests must pin down is unchanged: the statuses of backup and copy, the contents of the three files, the full lock-query picture before, during and after a lock, and the reading of a foreign lock. A failure should now print every related field in one message.